When the order server refuses an uploaded file, the user sees only a generic "transfer failed" message, and a send they cancel themselves is reported the same way. The user should see the server's own reason for a refusal, and a cancel should be reported as a cancel. Without this, a full disk on the server, missing privileges and a user's own cancel all look identical.

Today OrderFailureText maps both FtpFailure::Refused and FtpFailure::Cancelled to kTextOrderTransferFailed. The upload tests can only check that message, so they cannot tell a refusal with a reason apart from a cancel. The plan is for the commander to build the message from the client's failure together with its ServerRefusal() reply. The test harness needs a way to make the server refuse a store at once with its own words. The existing modes do not give that. NoSpace and NoRenameThenFull fill the disk mid-transfer, so either the refusal or a broken-off connection may surface. ReadOnly refuses with a different reason.

I will add a Full mode to FtpTestServer's Mode enum. In this mode every store is refused immediately with "550 No space left on device.", and only that refusal is expected, quoted in full. The enum grows long enough that it reads better with one enumerator per line. The tests then check the exact texts for each mode: "550 Not enough privileges." for ReadOnly, the 451 reply or a broken-off connection for the disk-fill modes, and the new cancel wording when Cancel is pressed in the progress dialog. The server-side implementation of Full in the test server's source still needs writing.